The application always reports that it targets a phone, even when the shell is started as a tablet (for example with an idiom option of tablet on the command line). Games that choose layouts or assets by target platform therefore never get the tablet path. The target platform should follow the device kind the platform layer reports, and an unknown kind should still count as a phone.

Right now GxApplication::getTargetPlatform hard-codes kGxTargetPhone, and its comment says a desktop host does not answer the idiom query. But the shell already hands the device kind to the engine through GxDevice::setScreenTraits, which stores it in deviceIdiom. So the information exists, and only getDPI reads it back. I'll give GxDevice a getter for the stored idiom and have getTargetPlatform return kGxTargetTablet only when the idiom equals kGxDeviceIdiomTablet. That is an equality test, not a range check, so any value the engine does not recognise (2, -1) falls back to phone. The header comment should state that the idiom is a phone until the platform says otherwise.

On the shell side, runShell passes device.idiom straight through today. I'll put a small tellEngineScreenTraits in front of it to map the platform's kIdiomTablet to the engine's constant, and export it so it can be tested. For tests: in the engine, check phone before anything is told, then the phone, tablet and unknown cases, and reset the idiom to phone afterwards because it is global state. In the shell, parse no idiom, "--idiom tablet" and "--idiom phone", then check the resulting platform codes, which are 4 for phone and 5 for tablet.